When the TQ-51M reports a fault, such as a door open, paper or ribbon out, a jam or a missing scrap box, the queue keeps sending jobs to it. It should instead hold them in order and show the printer as stopped, with the reasons, until the fault clears. The printer's own print counters are also not surfaced, and they are wanted.

Today the parsed status carries the state code, the reasons, the supply level, the ready media and the texts. The status updater turns the reasons into printer-state-reasons, but nothing pauses the printer, so jobs go out while the printer cannot take them. I add a predicate in this header, CannotPrint, that is true only when the printer is online and its state code maps to some reason. Leaning on StateReasons keeps one table of which states take jobs. Testing against the offline default would be wrong, because a missing status file is not a fault: the backend writes that file on its first job. The updater pauses the printer on this predicate and resumes it when it clears, but it leaves alone a printer paused by the operator or for a stop.

I also add totalPrints and printsLeft, both -1 when unknown. The parser fills them from the total-count and media-remain fields. The updater uses totalPrints for impressions-completed and for a resettable counter. Tests should check that the counters parse and that empty fields stay -1. They should also check which state codes stop jobs and that a missing file does not.